Two problems with model files. First, a saved model ends up readable only by its owner. It is written to a temporary file that is then renamed into place, so it ignores the user's umask, and when it replaces an existing model it drops that file's mode. Dask workers running as other users then cannot load it. A new save should follow the umask, and a replacing save should keep the old file's mode. Second, loading reads the whole file before looking at it. Naming an image or /dev/zero by mistake should fail at once with the "no magic" error and not read without end.

WriteWhole makes its temporary file with mkstemp, writes the bytes and renames the file over path. mkstemp creates the file for its owner alone, so every saved model carries that mode whatever the umask is, and an overwrite drops the mode the previous file had. I will fchmod the descriptor right after mkstemp, before anything is written. For the mode, a file already at path keeps its own: I stat it and mask with 07777. Otherwise the file takes 0666 minus the umask. The obvious way to learn the umask is to call umask() and then set it back, but that briefly changes it for the whole process and would affect files other threads create in that gap. So I read the Umask: line from /proc/self/status as octal and fall back to 0644 if that line is missing. A failed fchmod probably should not make the save fail, so I ignore its result.

Loading currently slurps the whole stream into a string through istreambuf_iterator and only then lets DeserializeModel check the magic. On /dev/zero that never finishes, and on a large image it reads all of it for nothing. I will read kModelMagicSize bytes first, resize the buffer to what gcount reports, and append the rest only when those bytes equal the magic. Otherwise the short buffer goes to DeserializeModel, which already refuses it with the "no ZTCMODEL magic" message and RC_BAD_MODEL_FILE. A file shorter than the magic still reaches that same check. For this the magic has to move out of the serializer's anonymous namespace into the header as kModelMagic and kModelMagicSize, and SerializeModel and DeserializeModel will use those.

Tests: one saves under umask 027 and expects 0640, then chmods the file to 0604, saves again and expects 0604 to stay. Another loads /dev/zero and expects RC_BAD_MODEL_FILE with "magic" in the error message.